Case-insensitive ASCII text handling is copied all over the codebase. The internet session has its own lowercase helper for MIME types. Curl header parsing, res:// type names, HTTP method normalisation, URL scheme checks, the transcode command and several name lookups each carry their own loop, or borrow a dispatch-internal comparison. These copies can drift apart and are hard to audit. I want a single shared way to lowercase, uppercase, compare and prefix-match ASCII text ignoring case, used everywhere, with the same behaviour as today.

In this file, CInternetSession keeps a private LowerCase helper in an anonymous namespace. It copies a string_view into a std::string and maps each byte through std::tolower after casting to unsigned char. Three places call it. RegisterMimeFilter uses it to store the registration's type, UnregisterMimeFilter uses it to build the type it matches against, and mimeFilterFor uses it to normalise the lookup key. Other files have near-identical copies: a Lower in the transcode tool, an uppercase transform for HTTP methods, prefix loops for "http/" and URL schemes, and a toupper-based SameTypeName. Several callers also reach into dispatch_detail::NamesEqualIgnoringCase, which belongs to dispatch, not to general text.

I'll move these onto one shared text header that provides lower, upper, equalIgnoringCase and startsWithIgnoringCase. Here I'll drop the anonymous namespace and call the shared lower instead. Only the include and the three calls change, and the registration and lookup logic stays as it is. The lowering must be identical in all three places, otherwise a registered type and a looked-up type could stop matching. Using one function makes that structural. Registration still rejects an empty type before storing.

A test should register a filter under a mixed-case type and find it with a different case, then unregister it with yet another case. The shared lower should also be checked on its own for per-byte ASCII mapping with an unsigned-char cast. I should also check whether this file still needs its algorithm and cctype includes, since find_if remains.